The list window keeps all of its per-window state as one flat spread of members: the document-changed flag, the highlighted block (pHighLight, pHighStRow and so on), the cursor position, the cell-editor state and the column-drag flags sit side by side. This makes it hard to tell which flags belong together, and easy to reset one part of a concern while leaving another behind. Those members should be grouped by concern, the tests should follow the new grouping, and no behaviour should change. The auto-insert tests still read and write the old flat names.

Right now the auto-insert tests reach straight into the window for its state. They check win->pChanged after the dialog is shown, after OK runs a generator, after the overwrite question, and when a context-menu item is chosen with no column selected. They also set up a block by writing win->pHighLight and the four row and column bounds one by one. The other test suites do the same, and they also touch pColMov, pContext, pEditCell and the pPos fields. Every one of these names lives flat on the window class, so nothing says which flags form one unit. For example, the cursor's pPosRow and the editor's pPosCellRow look like peers even though they belong to different concerns.

I want to group them into sub-objects on the window: docState for the changed flag, selection for the highlight block, its pHighH/pHighW size and the cursor position, cellEditor for pEditCell and the editor's cell, and columnDrag for pColMov and pContext. I keep the member names inside each group unchanged, so every call site changes only by a prefix and the work stays mechanical. Renaming the fields as well is tempting, but it would mix two edits and make the tests harder to check against the old ones. Accessor methods would hide the fields, and these tests write to them directly to set up state, so plain public grouped members fit best.

In this file I change each pChanged read to docState.pChanged and each highlight write to selection.*. The expectations, the ones on lw()->pDone and the column contents, stay exactly as they are. The refactor must not move any behaviour, so the tests still pin down the same facts. The block's columns play no part in the auto-insert rows. The changed flag goes up only when cells were really written. A context-menu item with no selected column asks nothing and changes nothing. The window class itself and every production use of these fields still need to be updated to match.